The console table renderer throws `std::logic_error` when a table is empty or a row is short. The module's internal failures are meant to unwind to the exported function's edge and raise `PanicException`. These two break with that and should report the same way as every other broken invariant.

Right now `render_console` checks two invariants: the table has at least one row and a nonzero column count, and every row has exactly `columns` cells. A failure throws `std::logic_error`. Elsewhere the module uses `InternalFailure`, a `std::runtime_error` subclass, for broken invariants, and the function edge turns it into `PanicException`. A `logic_error` is not an `InternalFailure`, so it probably bypasses that path and surfaces differently, if it is caught at all.

`InternalFailure` lives in a header tied to the Python object wrapper, and the table renderer should not pull that in. I'll move the class into `result.hpp`, which is already the shared home for how fallible steps report. It is a small, interpreter-free header that both sides can include. I'll drop `<stdexcept>` here, since `result.hpp` now brings it in. The original header needs a look, so that every existing user of `InternalFailure` still reaches the definition, probably through an include of `result.hpp`. The doc comment on `render_console` should name `InternalFailure` instead of `std::logic_error`. The conditions and messages stay the same. A test should pin that an empty table and a short row each throw `InternalFailure`.